The document's stored form (rich text, or plain text with its encoding and line breaks) is not tracked. It is worked out again by re-reading the file on disk, so it is wrong when that file has changed, moved or vanished since it was opened. Restoring a recovery copy keeps only whether the text was plain and drops the recorded encoding and line breaks. A restored HTML page also loses its colouring after saves. The form recorded with a document, or a recovery copy, should be the form it keeps, is saved in and is recorded again.

Right now `CurrentDocumentFormat` decides the form on demand. If the editor is not in plain-text mode and `DocumentReadAsPlainText` is false, it answers rich text. Otherwise it opens `DocumentPath`, reads every byte, detects the encoding and counts line breaks to get the dominant one. With no path, or a file that will not open, it falls back to `NewPlainText`. `ApplyDocumentFormat` is the only way back in, and it keeps a single bit, `format.IsPlain()`. So a recovery copy records a full format through `RecoveryFormat`, but restoring it throws away the encoding and line-break parts. The next query then reads whatever the file on disk says now. That may be a different file by then, or none at all.

The cause is that the form is derived, not remembered. I want to hold a `DocumentFormat` value on the form. Reading a file sets it from what the reader actually saw; the strings class's `Load` will return the reader's source format. A successful save sets it too, and every save writes it. Restoring a recovery copy assigns `copy.format` directly, and `RecoveryFormat` just returns the member. Keeping the re-reading helper and feeding it the copy's format would need a second source of truth beside the disk, so I am dropping the helper instead. That also frees this file from `QFile` and the plain-text decoding include. The header swaps the boolean for the format member plus `DocumentIsHtml`. The autosave tick should store with the held format, probably through the new store routine.

HTML colouring needs the same treatment. A restored copy should count as an HTML page only when its format is plain and its path's suffix, lower-cased, is `html` or `htm`. A rich-text copy whose path ends in `.html` must not be treated as one. A copy of a never-saved document has an empty path: it gets no HTML flag and keeps whatever format it recorded, instead of the old `NewPlainText` fallback. The caret, the caption and the modified flag stay as they are now.

The recovery test should compare `form.DocumentFormat.ToText()` with the recorded format after a restore, replacing the call to the old helper. Ideally a case would also have the file on disk changed or removed before the restore, so the test proves the answer comes from the copy and not from the disk.